Several sources have drifted from the project's formatting style. Lines are wrapped where they would fit, other lines run too long, and trailing comments and table entries no longer line up. Bring the files back in line with the formatter's output so that later changes show only real edits.

In this header the OpenWindow declaration is wrapped even though it fits on one line with the owner default. The trailing comments after WindowPosition, WindowOuterSize and ClientArea also start at different columns. The printing source has the same kind of drift. The paper-code map's entries are padded unevenly. Some calls and conditions run past the line limit, such as the QPageLayout construction in PdfLayout and the Fail call when a named PDF can't be written. The comment on namedPdf_ is not aligned with the members beside it. The likely cause is hand edits that were never run through the formatter.

I'll change whitespace and line breaks only. Declarations, default arguments, map contents and conditions stay exactly as they are, so behaviour does not change. I'll let the formatter do the work rather than fix each spot by hand, so that the result matches what it will produce next time. Other files may have the same drift and should be formatted in the same pass. A plain rebuild with the existing tests is enough to confirm that nothing changed. A formatter check would keep the drift from coming back.